When a process releases its slot in the shared file and the other instances later exit, the last of them removes both the shared file and the shared semaphore. Reopening in the original process must then start cleanly, taking slot 0 and the newly created semaphore, not reusing the stale removed one.

The test already checks the state after a release while other instances are still live: the slot's queue bytes are zeroed, and both the shared file and the VX_SEM_KEY_SHARED semaphore still exist. What is missing is the next step. The others leave, and the last one unlinks the file and removes the semaphore with IPC_RMID. If the open path keeps a cached api_dbupdate_sem_id from the earlier session, probably skipping the lookup when one is already set, a fresh open_here would work against a removed semaphore id. My guess is that the open code needs to drop or re-fetch that cached id on reopen rather than trust it. That fix lives in the library, and I still need to look at how the close path clears state.

The test should simulate the others leaving by unlinking shtest::shared_path and removing the semaphore directly. It should then assert that open_here succeeds and that api_library_instance is 0, since the file is new and slot 0 is free. It should also check that api_dbupdate_sem_id equals whatever host_sem now reports for the key, which is the semaphore created afresh.